When a read or write to the radio fails, the window shows only the language pack's generic "transfer failed" message. It says nothing about why the transfer failed or what to check, such as the cable, power, battery or port. A failed read can also leave the window's channels partly overwritten with radio data. A write that dies halfway does not say that the radio now holds a partial plan, or how to recover from the backup. Failures should give the reason, say what to check, and say what was left behind. A failed or stopped read should leave the window untouched.

Today the read procedure calls readRadio straight into workspace.plan and workspace.models. The comment next to it admits that "even a failed read may have replaced rows". It emits planOverwritten with the success flag and then calls showTransferOutcome. On a Failed outcome that ends in dialog.showTransferFailure(), which shows only texts.transferFailed. For Cancelled it passes result.reason to noteTransferStopped. The write procedure routes failures in its Write phase, and any non-failed outcome, through the same helper. The failure box therefore never carries the session's reason or fault.

The root problem on the read side is that the radio writes into the live plan. I want the read to fill a plan of its own. I'll call readRadioPlan, which returns a RadioReading with a session and a plan, and only on success apply it with applyChannelFile into workspace.plan and workspace.models. After that I emit planOverwritten with no argument. I could instead snapshot the plan and roll it back on failure. That is fragile, though, because options and the band selection in models would have to be restored too. Reading into a separate plan makes "all or nothing" structural. planOverwritten's signature changes, so its connected slot needs a look to make sure it no longer expects a bool.

For the message content I'll rely on the advice helpers: sessionFailureAdvice gives a "Reason:" line plus fault-specific advice, and partialWriteAdvice covers a write that reached the radio. showTransferOutcome gains a leftBehind list, defaulting to empty. On Failed it passes the advice and leftBehind to showTransferFailure, which now takes a list of details. On Cancelled it joins the reason and leftBehind with blank lines, so a stopped read also reassures the user that nothing changed. For the read, leftBehind is a single translated sentence saying the channels, options and band are as before. I build it with QCoreApplication::translate under the context "zev::RadioProcedures", which needs the QCoreApplication include. Success and Refused ignore leftBehind. That fits, because a successful read did change the window, and a refusal happened before any frames.

On the write side, runWriteJob already reports its phases. I'll also hook readProgress to the dialog's progress, so the backup and check reads move the bar instead of sitting still. The condition that routes Write-phase failures through showTransferOutcome stays the same. Only the leftBehind argument is new: partialWriteAdvice(result). It returns nothing unless the phase is Write, the radio was actually written, and the session did not succeed. So a write refused before the first frame, or one that failed before writing, adds no misleading text. For a cancelled write it only adds the backup path, because the stop message already states what the radio holds.

Edge cases: an empty backup path falls back to "Write the plan again." A session with an empty reason and a fault of None or Other gets no extra lines. In that case showTransferFailure shows the pack message with only the leftBehind lines, if any, below it. Non-Write-phase failures keep going through showJobFailure unchanged.

Tests should drive the simulator. A silent radio during a read should show the reason naming the terminal and the attempt count, the no-answer advice, and the unchanged-window sentence. The window's channels, options and band should be compared before and after for both a failed and a stopped read. A write that stops answering partway, for example with --no-answer-at, should produce the step advice plus the partial-plan and backup lines. The failure box has an object name, so tests can find it reliably.